The benchmark times dialogs on X11 and Wayland but never says what waking the display server itself costs a client on this machine. That leaves part of the dialog cost unexplained. Add measurements of that wake-up cost, and describe them in the benchmark's header comment.

Today the header comment covers the floor, the dialog measurements, and the private Xvfb and weston servers the benchmark starts and stops itself. If a server cannot start, its measurements are dropped. The comment also covers --only and the exit status. What is missing is a baseline for the display-server part of a dialog's cost: the price any client pays to wake such a server, whatever the dialog does. Without it, the dialog-x11 and dialog-wayland numbers mix the server wake-up with the dialog's own work.

I plan to put the wake rows in a separate header, bench/BenchWake.h, and not grow this file. This file should only wire them in. The rows probably reuse the servers the benchmark already starts, so they are probably left out too when a server fails to start. That still needs checking. The header comment needs one sentence naming the wake rows and where they live, kept next to the display-server paragraph. The --only and exit-status sentences stay as they are. A test should confirm that --only can select the wake rows by name while the floor still runs.